The test helper that runs a second, private sound server only handles a PulseAudio setup. Tests that take a server away should also run against PipeWire, chosen by $CDPLAYER_SOUND_SERVER. Killing that server has to leave none of its processes behind, since PipeWire runs several.

The helper starts scripts/sound-server in its own temporary folder and exposes the sink name, start, stop and kill. Its comments describe one server process: kill sends SIGKILL, as a crash would, and returns once "the process" is gone. Under PipeWire, a "server" is probably several cooperating processes, likely pipewire, a session manager and the pulse compatibility layer. Waiting on one PID would leave the others running. They could hold the socket in the temporary folder or keep the sink alive, so a test that expects the server to vanish would see it linger.

So kill has to reach every process the server spawned and wait until all of them have exited, not only the launcher's child. Putting them in their own process group and signalling the whole group is probably the simplest way. The choice between PulseAudio and PipeWire should come from $CDPLAYER_SOUND_SERVER, which the script probably reads, so this header only needs its comments updated. A test should kill the server under each backend and check that no process from it survives and that the sink disappears.